Loading a library that is a valid shared object built for a different processor does not give a clean failure today. The loader checks the file's format and type but not its architecture, so such a library reaches the system loader and fails with a vaguer error. It should fail with ERROR_BAD_EXE_FORMAT, the same code returned for text files, empty files and executables.

CheckSharedObject opens the host file and reads the ELF header. It accepts the file only if the magic matches, the class fits the pointer size, and e_type is ET_DYN. Otherwise it returns ERROR_BAD_EXE_FORMAT. It never looks at e_machine, so a 64-bit shared object for another CPU passes every check. The failure then happens inside dlopen, which gives a less specific error than the one the other non-library cases return. I'll compare e_machine against this program's own architecture, chosen at compile time from __x86_64__, __aarch64__ or __i386__. I prefer this over parsing dlopen's message after the fact, because a preflight check is already where every other rejection happens. For a processor I don't list, I keep EM_NONE as a sentinel and skip the machine check, so the loader doesn't reject every library on a platform I haven't mapped.

The test in FilesThatAreNoLibraryFailWithTheirCodes needs a library that is real in every respect except the machine field. I'll install the COM-server fixture library, flip the low bit of byte 18 (where e_machine begins), and write it back. It should then fail with ERROR_BAD_EXE_FORMAT alongside the existing text, empty and program cases. Flipping one bit keeps the magic, class and type intact, so the test isolates the new check.